When the user asks for the news from the Help menu or the toolbar button, the news window does not reliably come forward with the focus. It can stay behind the main window or stay minimised after a Hide of the program. Then Close (Ctrl+W) closes the window behind it instead of the news. Asking for the news should always bring that same window to the front, active, so Close closes the news.

Today `NewsDialogWC::showAtPosition` starts with the window transparent and calls plain `show()` before fading it in. That neither raises nor activates the window, and it does nothing for a minimised one. So the main window keeps the focus, and the close shortcut acts on it. `NewsWindow::hideEvent` also calls `windowClosed()` on every hide, spontaneous ones included. A minimise therefore tells the controller the news is gone, even though the window still exists and a later request should bring that same window back. I am limiting the release of the web view and the `windowClosed()` call to non-spontaneous hides.

Several controllers each repeat show, raise, activate, and the app delegate has a private `bringForward` that also restores from minimised. I am moving that into one shared helper in ui-kit and using it for the news, preferences, Pellomar, remove-from-notification and main windows. Preferences' early return then brings its window back even when it is minimised. Reopen should also restore what a Hide put away, which probably needs a look at how Hide minimises windows.

A test should drive both entry points: first with the main window active, then with the news behind it, then with the news minimised. Each time it should check that the news becomes active and not minimised, and that the close shortcut hides it.